The print device paints through Qt's printer support just to write PDF files, so printing pulls in QPrinter and the printer modules. It should make its PDFs with Qt's plain PDF writer, which needs no printer support or widgets. Printer output should still use the queue's paper and margins.

Today the factory in PrintDevicesFor builds a QPrinterDevice. That device's constructor works out the page layout itself: for a printer it calls printerPageLayout, which builds a QPrinter from QPrinterInfo and takes the paper size, orientation and minimum margins. That one QPrinter call is the only reason the device needs printer support. I will rename the class to PdfPrintDevice and move the paper lookup out of it. PrintDestination gains a paper field, and the device takes layout_ from destination_.paper when it prints to a queue. The renamed class still writes PDFs only at 1200 dpi.

The lookup moves into the factory lambda, which copies the destination and fills its paper through PrinterPaper(printer). It does so only when the printer name is not empty, so a print service that does not answer still cannot hold up PDF files. One edge case needs care: a destination that names a printer but has no paper set would leave an empty layout. I should check where else destinations are built. The tests construct the device without a printer, so they only need the rename. A test should check that a printer's layout reaches the device and that PDF-only runs never ask the print service for paper.